Image passes now run beside the window instead of blocking it, so Save, Copy and "make current image the base" can act on derived images that are stale. While a pass for the current settings is still running, the shown bitmaps may belong to older parameters. These commands should always act on the images for the current parameters. The user should see a busy wait rather than get a stale result. Making an image the base must also make the next pass see a new base.

Today SaveCommand, CopyCommand and MakeCurrentImageBase each check that an image is shown, then read it through ShownImage. Nothing in them knows about the runner that state.passRunner now points to. If a request is still in flight, the bitmaps in state.images are whatever the last installed pass left, so the file, the clipboard or the new base would hold the old effect. I add a small helper that returns at once when there is no runner or it is not Busy(). Otherwise it calls window.WaitUntil with a predicate on Busy(). The Qt window already pumps events with user input excluded, so the pass's posted completion still installs the images while the wait goes on. I call the helper after the "is an image shown" check and before asking for a file name or reading pixels, so the dialog never opens on stale data.

MakeCurrentImageBase has a second problem. It copies pixels into bitmaps[0] in place, but the runner keys its work on images.generation together with the params. It probably keeps its own copy of the base, refreshed only when workBase_ changes. Without a new generation, Regenerate would see an unchanged key and do nothing, or it would process the old base copy. So I assign NewImageGeneration() next to the CopyFrom, inside the branch where the pixels actually change.

Tests should hold a pass with the band hook and check that save, copy and make-base wait, then use the newest result. The make-base test should check that the following pass starts from the new base.